The code that reads a program's leading bytes and the code that reads at a given offset each have their own hand-written read loop. The two loops handle interrupts, short reads and end of file in slightly different ways, and they repeat logic that should live in one place. Both callers should share one read routine and keep their current results.

Right now `read_head` opens the program and fills a string of `kHashBangLimit` bytes. It loops on `read_retry`, stops at zero bytes, returns nullopt on an error, and then shrinks the string to the bytes it actually got. The `reader_of` lambda does the same with `pread` at `offset + got`. That lambda retries on EINTR itself. Otherwise the two loops match. I want both to call shared helpers: one that reads up to N bytes from an fd, and one that reads up to N bytes at an offset. Each should return an optional string. The callers only map a failure to nullopt and move the bytes out. I am not folding both into one function that takes an offset, because `read_head` reads from the current position through an fd that may not support seeking. A helper that also takes an offset keeps `pread` semantics separate.

The behaviour that has to stay is this. A file shorter than the limit gives a short string, not padding. An offset past the end gives an empty string. A real read error gives nullopt, and EINTR never surfaces as an error. The helpers need these exact semantics, so I will check that they match. The `main/session_folder.h` include seems unused in this file, so I am dropping it, and the build will confirm that. Tests should cover a script shorter than the limit, a read at an offset near and past end of file, and an unreadable fd giving nullopt.